Saving a window's or picture element's picture with 保存 only reports that picture saving is not built. Setting a picture property handles only a few widget kinds, and windows cannot take the shape of their picture. Scripts need picture saving, loading and window shaping through one shared capability.

The object layer interface offers common dialogs and drawing as optional capabilities: each virtual accessor returns nullptr by default, and LazyObjectLayer forwards to the real layer once it has loaded. Picture work has no such accessor. So CommandSave can only report PictureSaveNotBuilt, and setPicture hand-codes QLabel, button, PictureBox and window cases. I want a third capability of the same shape. I forward-declare Pictures, add a virtual pictures() that returns nullptr by default, and add an override in LazyObjectLayer that loads the real layer and asks it. QtObjectLayer holds the object in a unique_ptr and resets it in its destructor. The module hands it in through setPictures rather than the layer building it, because the implementation sits above the window folder.

Callers must handle nullptr. Saving reports unavailableReason, and the property setters return false. The JPEG quality rule should be pinned in a test: a quality of 0 becomes 50 and stays 50, and a value outside 1 to 100 gives CannotSaveFile. A test should also check that 変形 reads back as unset when shapeFromPicture fails.